The dev host's public surface is being reorganized. Frame stepping now belongs to a frame-loop part of the host instead of a flat run_frame method on the host itself. This test fixture still calls the old entry point. It needs to move to the new one so the suite keeps compiling and driving frames exactly as before.

The fixture has two polling helpers, frames_until_logged and frames_until_playing. Each runs for up to 30 seconds of wall time. On every pass it steps the host one 1/60 s frame with host().run_frame and then calls driver->on_frame with the same step. The second helper also sleeps 5 ms between passes. The host is being split into parts: frames, roster, gl, and services. Frame stepping is now reached as host().frames().run(dt), so the flat run_frame call is what breaks here.

The fix is mechanical. I swap both calls and keep the dt, the order relative to driver->on_frame, the deadline, and the sleep unchanged. Adding a local wrapper around the old name would only delay the move the other fixtures are making too. This file doesn't read the host clock, so nothing else here needs to change. The existing tests that wait for a log line or for the playing state should pass unchanged, and that confirms the stepping behaves the same.